The `--language` option only knows about English and Russian. Its help text says "en or ru", and when it gets a wrong value the error also says "takes en or ru". The editor is getting more languages, such as German, Spanish, Brazilian Portuguese and French, so these hardcoded texts will soon be wrong. Both the help and the error should list whatever languages the program actually ships, so users see the real choices.

Right now main() builds the language option with a fixed description ("The window's language: en or ru.") and a fixed value name "en|ru". When languageFromCode rejects a value, usageError prints a fixed "--language takes en or ru" message. languageFromCode itself is meant to accept every shipped code, ru, en, de, es, pt_BR and fr. The list of languages probably lives in kLanguages in model/messages.h, and each entry has a code. I'll include that header and build a QStringList of codes from it once, before the option is defined. I'll use that one list for the description, the value name (joined with '|'), and the error (joined with ", "). That way the three texts can't drift from each other or from the real set of languages. Hand-editing each string for every new language would bring the same problem back later.

The codes keep kLanguages' own order, so the text will read "ru, en, …", not alphabetical order. The error message becomes "--language takes one of %1, not \"%2\"". The command-line test has to change to match. It should use a code that is surely unsupported (pt, since pt_BR is the shipped one), and it should expect the codes exactly as the table gives them. For that test row that is "ru, en".